The per-field resource tests cover weapons, armour, jobs, effects, strategies and the like, but not the three stage resources: battle stages, adventure stages and picture stages. Nothing checks that a stage field lands at its byte position in the file, converts its value correctly, or pads, cuts and trims its text. Bugs in those layouts are easy to make: grid cells, cell kinds, 1-based pages and list entries. They should be caught like any other field. The text checks must also still work when a stage field is far longer than any field tested so far.

The test file drives everything from two tables, NumberFields and TextFields. Each entry names a field, gives its byte offset and conversion, and supplies a maker plus a setter and getter on the resource class. NUM handles a plain field at a fixed offset, IDX a field addressed by one index, and TEXT a fixed-width string. The generic tests then write through the setter, save, check the bytes at the offset, and read back. Adding the stage classes is mostly a matter of giving them entries, but two shapes do not fit the existing macros.

Battle stage cells are addressed by two coordinates, so the getter and setter take (x, y), and IDX cannot express that. I'll add a CELL macro that builds a NumberField calling Set##P(x, y, v) and P(x, y) on clsResBattleField. Indexed text lists on the adventure stage and the picture stage pages need an indexed string setter, so I'll add a TEXTI macro alongside TEXT. I'd rather not write offsets as bare literals. Small constexpr helpers make the layout readable in the test itself and keep every entry honest. CellAt is 21 + (y*48 + x)*20 + byte, KindAt is 46101 + kind*77 + byte, and PageAt is 40 + (p-1)*271 + field, with pages counted from 1.

The choice of coordinates matters more than the count. I'll use all four corners of the grid, (0,0), (47,47), (47,0) and (0,47), to catch a wrong stride or an off-by-one at the edges. I'll also use the asymmetric pair (5,3) and (3,5) on different fields so that swapping x and y fails. Kinds go at 0, 1, 2, 3, 20 to 23, 38 and 39. Pages go at 1, 2 and 64 to pin the 1-based mapping at both ends. The list entries, ListWeapon(1) at 405, ListCloth(8) at 669 + 7*33 and ListUsableItem(3) at 933 + 2*33, probably imply 1-based indices with a 33-byte stride. Testing a non-first index catches a stride or base error.

Conversions must match the defaults. The nine signed kind values (elements, speed, the DEF/PRT pairs) are biased by 127, which is why a new record holds 127 there. Height, floating and random floating are plain. Page positions X and Y are Int16 at fields 267 and 269, where new records hold 96 and 132. The enable flags on the adventure stage and the fade flags on the picture stage look like Code fields. StageBGM appears on all three classes at different offsets, each 32 bytes wide.

The text test currently uses fixed literals for its Korean syllables and Latin letters, far shorter than a 200-byte page text. Padding, cutting at N/2 syllables and overflow checks would silently test nothing past the end of the string. I'll build both strings by repeating the literal until the syllable string reaches 120*3 bytes and the Latin one 210 characters. Both then exceed the widest field, and the rest of the test still works unchanged.

Outside this file, the round-trip kinds table needs the stage kinds and their non-zero defaults. Its separate biased, ones and others members become a single Defaults map, built by helpers for the battle stage and picture stage layouts. In the new entries, the tests should pin exact byte placement, the bias on signed kind values, Int16 little-endian page positions, and correct cutting of long texts.